When a peer stops reading (a serial device, a "Tcp Client" server, or a "Tcp Server" peer), the row timers keep piling data into the outgoing queues without limit. A user's send made while another send is under way is not kept for later either. Sends should stop at a bounded queue, and a user's send that does not fit should be refused with a line in the log. A user's row send that arrives during another send should run afterwards, in the order given. The "idtcp" exchange also mishandles hex rows whose last byte is a line feed.

Today `SendToOpenPort` writes straight to `ComPort1`, and the row path writes to the client and server sockets, without looking at how much is already waiting. A row timer aimed at a peer that does not read therefore grows the queue indefinitely. The only guard is `FSendDepth`, which keeps timer ticks and keys from starting a second send while one is running. A user's send that arrives in that window has nowhere to go. I want each queue to take data only up to its bound: the port's `OutputBound`, and `SocketOutputBound` for the sockets. A timer tick should simply skip its send when a send is under way or a user's send is waiting. A user's send that cannot fit should be refused with a log line, so I thread a `TSendOrigin` through `SendToOpenPort` and add `RefuseSend`, which logs only for user sends. User row sends that arrive during another send go into a deque, `FWaitingUserSends`, and `RunWaitingUserSends` runs them in order. I prefer this to dropping them silently, and to letting the timers queue up without bound.

`IdTcpLineExchange` currently guesses the line end from the data. It writes the bytes as they are if they end in '\n', and otherwise uses `WriteLn`. That is wrong for a hex row whose data happens to end in a line feed: it goes out with no line end. The caller knows whether the row is hex, so the caller should build the line: a text row already carries its CR LF, and a hex row gets one appended. The exchange then writes exactly what it receives, and I rename its parameter to `line` to say so.

The tests should pin down several things. Each transport fills to its bound and no further under row timers. A user's send that does not fit logs the queue-full line. Everything that was accepted reaches the peer whole and in order once it reads. For the idtcp request line, the cases to cover are a text row, an empty text row (just CR LF), and a hex row containing a line feed.